When two users share one data-list INI file, each Save() writes that user's whole in-memory list over the file. One user's save therefore drops tables the other added, and brings back tables the other removed. It also drops entries whose table file could not be found when the list was read, such as a drive that was not mounted. Each save should keep everyone else's changes and apply only its own.

Right now LoadFromFile reads the NumFiles entries and skips any whose file is empty or not found by FindExistingFile. Save goes through SaveToFile, which writes GetCount() entries and deletes the keys of any longer old list. So the file ends up being exactly this list. Whatever another user did since we loaded is lost, and so are the unfindable entries we skipped. I want Save to do a three-way merge. I'll remember the entries as we last read or wrote them (saved_, keyed to the folded file name in savedFile_). At save time I diff them against our current Entries() to get our additions, replacements and removals. Then I apply only those to the entries the file holds right now, which I read with a raw reader that keeps missing-table entries.

The read-merge-write has to run under a lock. A whole-file rewrite may rename a new file over the name, so I need a lock helper that re-checks the inode; that belongs in the platform file-io code. If the file name changed, there is no valid baseline, so the merge should probably fall back to a plain write. Tests should cover: adds and drops from both sides surviving each other, a dropped table not coming back, another user's index being kept, a missing-table entry staying listed, and a save waiting on a lock held by someone else.